The range driver has two separate sieve loops. One thread walks a prime iterator inline. Several threads run workers over whole segments, and a single writer replays their reports. The two paths each reimplement testing, hit reporting, progress saves and resume handling, and they only match because the multi-threaded replay copies the one-thread loop's behaviour by hand. I want a single code path for any thread count, so that factor output, counters, saves and the proof of work cannot drift apart between -t 1 and -t 2 and more. Only rates and times should differ.

Today `sieve_range` checks `settings_.threads > 1` and hands off to `sieve_range_threads`, which drives `sieve_range_parallel`. Otherwise it runs its own loop over `iterator_`. For each prime it calls `search::test_idea` on `context_`. When p is at or below `work_.skip_through()` it restores the saved checksum so that re-tested primes after a resume are not counted twice. It reports each hit and saves whenever `p - last_save_p >= settings_.save_interval`. The parallel path does the same work per segment inside the worker loop, and its writer finds the save points from the tested-prime bits. So the same rules live in two places. The header's claim that the outputs match "apart from rates and times" depends on keeping both in sync.

The cleaner fix is to make the segment pipeline the only pipeline. I'll pull the per-segment body out of the worker loop into one routine, `search_segment`, that sieves a segment, tests its primes up to pmax, handles the counted_through checksum rollback, and fills a report. Workers call it. With one thread, the segment function calls it inline, segment after segment, and replays through the same writer. I could instead keep the iterator loop and reuse the writer's save logic there. That would still leave two per-prime test loops, and the iterator path has its own stopwatch and rate bookkeeping. Going through segments for everyone removes the iterator from the driver entirely.

On the driver side, `iterator_` and `context_` go away. What crossed ranges through them was the summed counters, the range checksum and the writer's current rate. Those become plain members: `counters_`, `range_work_` and `current_rate_`. `run_ranges` resets `counters_` per range, `begin_work` seeds `range_work_` from `work_.start_work()`, and `finish`/`RangeSummary` read them back. `sieve_range` becomes the former threads body. It calls `sieve_range_segments` (the renamed `sieve_range_parallel`) with those members. `ParallelRange::threads` defaults to 1, meaning no workers. The prime_iterator include leaves the header, and the comments move the save-interval note next to `writer.save`.

There are edge cases to watch. With one thread the first prime above pmax now comes from the segment's `first_above_pmax` rather than from the iterator's `next_prime`. A range whose pmax sits at a segment's end must still find that prime in the following segment. The segment routine clears counters and work at the start of each segment, so summation into `counters_` and `range_work_` has to happen in the writer exactly once per segment. The rollback keeps the pre-test checksum and restores it when `p <= range.counted_through`. That matches the old `p > counted_through` split. `current_rate_` starts at 0 and keeps its value across ranges, as the iterator's rate used to. The inline path also needs its segment sieve to carry offsets from one segment to the next, which the routine allows when the previous segment was just below.

Other code that still needs a look: anything else that constructs a `PrimeIterator` through the driver, or reads `context_`. I also need to check that the inline path does not start workers or touch the queue's pause points in a way that changes single-thread behaviour.

A test should run the same range, with hits and small save intervals including 0, at -t 1 and -t 2. It should pin down identical factor output, counters, save points, returned first prime above pmax, and work checksum. The resume case needs coverage too: start from a status file mid-range and confirm the checksum counts each prime above counted_through exactly once.